The Workspace has no way to set or read a screen's desktop picture. Callers should be able to give an absolute path to a readable regular file for a named screen, and get back an error when the path is unsuitable. They should also be able to read back the current picture for a screen. The place pictures are stored should be swappable, for example in tests.

Today Workspace holds only a URLOpener and an ApplicationLauncher, each guarded by mutex_. There is nothing for desktop pictures. I want to follow the same pattern. A shared_ptr to a DesktopPictureStore, with a setter, lets tests inject a fake store. Passing null resets it, so the next access picks a default again through DesktopPictureStore::makeDefault(). That default is either the desktop's settings or a file under the root. Since the getter is const and creates the store lazily on first use, the member has to be mutable, and the creation happens under the lock.

The setter validates before delegating. A relative path is rejected. So is anything that is not a regular file or that cannot be opened for reading. Each case returns a Foundation::Error that quotes the path, so the header now needs Result.h and filesystem. Reading back returns an optional path, because a screen may have no picture yet. Tests should pin down rejection of relative paths, directories and missing files, a round trip through an injected store, and that resetting the store to null brings back a default store.